When a host is already playing with a guest and a second guest says hello, the UDP transport answers with a "host full" refusal on its own. It reads the packet, builds the refusal and rate-limits the answers itself. That puts protocol decisions and knowledge of the game version into the network layer. What to tell a stranger belongs to the online session, which already owns the handshake and its settings. A second guest should still be refused as full, and answers should still be limited per second. The match must stay unaffected.

Today, when `feed` sees a datagram from an address other than the known peer, it counts it as foreign. If it is hosting, it calls `refuseAsFull`. That function parses the bytes with `online::read` and keeps only a `Hello`. It applies its own per-second cap (`kMostRefusalsASecond`, counted against `nowMs()`) and writes a `Refusal` carrying the guest's nonce, `HostFull` and `gameVersion()`. So the transport depends on the protocol's packet types and on the version header. It also duplicates policy that a session-level endpoint could apply using its own clock and `settings_.gameVersion`.

I want the transport to stay a dumb pipe. On a stranger's datagram while hosting, it remembers the sender's address and port and hands the bytes to `session_->stranger`. The session, through its endpoint, decides whether to answer and applies the rate limit. It then calls back through a new `Link::answerStranger`, which the transport implements by writing the bytes to the remembered stranger. The callback happens synchronously within the same `feed` call, so one stored address is enough. I keep `refusedFull` counting in `answerStranger`, so it now counts the answers the session chose to send. I give `Link` a default no-op, so links that only hear their peer don't need to care. The test mailbox should record these answers. The `<variant>` and `net/version.h` includes become unused here.

A test should pin down the full round trip. A host runs with a guest, and a third socket sends a hello with a known nonce. It must get back exactly a `Refusal` with that nonce, `HostFull`, the protocol version and the game version. Afterwards `refusedFull` is 1, `droppedForeign` is 1, and the host session stays `Running`.